The test and benchmark helpers that build a test instrument are named like plain spec values (for example `bench_spec`, with a local called `spec`), although what they describe is an instrument folder to load. The names should say what is being built, follow the same pattern across the benchmark and test files, and be wrapped to the project's formatting. Nothing a test or the benchmark does may change.

Right now `bench_spec()` fills an `instrument_spec` in a local called `spec`. It uses ramp content over `df::kFrets` frets and `kRecordSeconds` of samples. It turns off every role, then turns back on only the records whose slot is 0, 1, 68, 69, 16, 19, 71, 74 or 82. `loaded_instrument` builds its `instrument_folder` from it. The pitch tests (`pluck_spec`) and the allocation test (`alloc_spec`) follow the same pattern, so I am renaming all of them together. Here that means `bench_instrument()` with a local `kit`, plus the one call site in `loaded_instrument`'s `folder` initializer. I am leaving `instrument_spec` itself alone. Renaming the type would spread into the shared helpers, such as `small_spec`, for no gain in these files.

The long boolean over the slots gets reflowed to the wider line width the formatter now uses. The reflow must not drop or reorder any slot test. If it did, the benchmark would silently read a different set of records, and the roughly 1.2 GB figure in the comment would stop holding. There is no new behaviour to test. The check is that everything still compiles and the benchmark still loads and renders as before.